Some popups still show English only, or say too little. When the printer's build height is out of range, the warning appears in English whatever language is set. When copying a model into the printer's storage fails because the storage is full, the operator only gets a vague "try again later" or "print file error", and retrying fails the same way. Translate the build-height warning. Name a full storage in both failures. Make all three messages show whole in every language.

Today `MainWindow::initialize` passes the build-height warning's title and text as `QStringLiteral`, so they never pass through translation. Wrapping them in `tr()` inside `MainWindow` fixes that, and the English source text stays as it is. On the file preview, both the add-to-list path and the start-print path only learn whether the copy succeeded. I want a small helper that returns the errno of the failed copy and logs it. Each path then asks `qmsdk::FileManager::storageFull` whether the error means the storage is full, and if so shows a message that says so. Any other failure keeps its current wording. In the start-print path, a name held by another upload is never copied, so the error stays 0 and the generic text still applies.

Three texts are new to translators: "Fail to add model to print list: storage full", "print file error: storage full" and the now-translated build-height warning. All of them need entries in the existing popup-texts test, under the right context and title, so each one is checked for whole words within its box and rendered in every language. The file header comment should list them as well. A separate test should start the window in German with Z at 500. It should confirm that the popup's title and text equal the translations and differ from the English, which pins down that translation really happens.